The code that reads an "at" or "dropat" rectangle from the ROM exists twice: once in the search-target code and again in the condition evaluator, and the hero-box overlap test is likewise repeated. Both copies should share one implementation, so the two can never disagree.

Right now this file has its own anonymous-namespace romRectangle(RomView, address). Under a RomReadScope it reads four signed words at address, +2, +4 and +6. The condition evaluator has a near-identical romRectangle that takes a Simulation, returns zeros when there is no ROM view, and loops over the same offsets. It also has a private heroBoxMeets, and that one repeats the overlap arithmetic in inDoorway. Keeping the copies separate invites drift, for example in how failed reads are scoped.

I'm moving romRectangle(RomView, address) and heroBoxMeets into the shared helper unit and declaring them in its header, which then needs <array>. The evaluator keeps the null-ROM guard in a thin wrapper, and inDoorway calls heroBoxMeets. Here I only delete the local copy. Callers below then resolve to the shared function, so the helper header probably needs to be included if it isn't already. A test should check that an "at" rectangle read gives the same four words in both places, and that a missing byte leaves the failed-read record unchanged.